The timecode decoder only handles one setup: a 40 kHz carrier sampled at 96 000 samples per second. The carrier frequency, input rate, block size and oscillator table length are all fixed constants. We want it to also decode a 77.5 kHz station from a sound card running at 192 000 samples per second. The carrier and rate should be chosen per decoder instance rather than fixed at compile time. The baseband rate must stay at 1000 per second, so the timing logic downstream stays the same. The existing 40 kHz at 96 kHz path must behave exactly as it does now.

The header currently fixes kInputRate at 96000 and kCarrierHz at 40000. It fixes kLoPeriod at 12, because 40 kHz is 5/12 of the sample rate. It fixes kBlock at 96 and derives kBasebandRate from them. The gap limit kMaxBridgedGapSamples is the rate times 600. All of these assume one station and one sound-card rate. For 77.5 kHz at 192 kHz, the oscillator period in whole samples is 384, which is two blocks of 192. So neither the table length nor the block can stay a single constant.

I'll keep kBasebandRate at 1000 as the fixed quantity, since the second and minute tracking work at that rate. The block then becomes rate / 1000, and the carrier comes from a station description. Anything that needs a static size gets a maximum instead: kMaxInputRate of 192000, kMaxBlock derived from it, and kMaxLoPeriod as two maximum blocks, which covers the 384-entry table. The gap limit becomes a number of seconds, kMaxBridgedGapSeconds. The chain multiplies it by its own rate.

Other code has to take the rate and block as arguments. The decoder chain gets a station and rate and passes the carrier and rate to the decimator and carrier tracker. It passes the block to the second tracker. SamplesPerSecond and DriftPpm use the member carrier and rate. The status noise scaling becomes 4/(3·block), which gives 1/72 at 96. The comment about the clock error also notes 15.5 Hz at 77.5 kHz, which is still inside the ±16 Hz search. Other users of kInputRate, kBlock or kLoPeriod probably need a look. A test should check that 40 kHz at 96 kHz decodes exactly as before. It should also check that a synthetic 77.5 kHz signal at 192 kHz locks, with baseband indices mapping to block·k − 1.